When the printer keeps an answer going and never ends it (empty blocks none of which is the last, a stream of zero bytes after the acknowledgement, or "busy" forever), the exchange hangs and the technician has no way out: "Cancelar" is only offered while waiting on a busy printer, not while the answer is read. It should be offered during the whole reading, and clicking it should end the exchange cleanly with one message, the port closed, and any partial file kept. Separately, RetBufLen should hold the real length of a binary answer, including zero bytes, and 0 after a failure.

Today TExchange::ShowCmd ends every state update with w_.ShowCancelLabel(false). So even if something offered "Cancelar" while blocks are being read, the next status repaint would hide it again. Busy waits do show the label, which is why the test that has the printer answer busy twice and then acknowledge counts two appearances. Once the answer's blocks start arriving, the label is gone. xRecebeBuffer and xRecebeArquivo both loop while !Cancela, but nothing visible lets the technician set Cancela. A printer that sends empty blocks forever, or zeros after the ACK, therefore keeps the window in that loop indefinitely.

I want the label shown for exactly as long as answer blocks are read, and hidden on every way out of the read. A small scoped guard, Lendo, does this. Its constructor sets a lendo_ flag on the exchange. Its destructor clears the flag and calls ShowCancelLabel(false). ShowCmd then shows the label when lendo_ is set and the state is non-zero, instead of always hiding it. I could call ShowCancelLabel(true) inside each loop, but ShowCmd would undo it on the next repaint. Both receive functions also have several early returns: too long, ERR, cancel, link failure. A guard covers all of those without repeating the hide at each return. I create it after the "no link" early return, so a read that never starts never shows the label.

For the click to be seen, the link has to come back between its waits instead of blocking on one long header wait. The main window sets ECFCmd->WaitSliceMs to a slice long enough not to spin on a loaded machine, yet short enough that a click shows up at once. The exchange itself only relies on Cancela being checked on every pass. Clicking "Desconectar" or the window's close box during such an exchange must still wait for the exchange to end. Those end-to-end cases belong with the printer emulator tests. I give them an emergency exit, so a regression fails the test instead of hanging it.

RetBuf sets RetBufLen to 0 and never sets it afterwards. A caller reading a binary answer cannot recover its length, and strlen would stop at the first zero byte. I give xRecebeBuffer an optional out parameter that receives the byte count only after a whole read succeeds. RetBuf passes &RetBufLen. Because RetBuf already zeroes it at the start, a failed read leaves it at 0, and the header comment should say so.

Edge cases matter here. The busy test now sees the label three times: each busy wait, then the reading of the answer. After a cancel the exchange must return the error code 2 and show exactly one simple box carrying the link's reason, not a second "Erro" box. It must close the port once and leave LinkBusy false. A file being received has to keep the part that arrived before the cancel.

The unit test should feed 500 copies of each endless block kind: incomplete blocks, empty blocks, busy, and incomplete or empty blocks after a first "parte" block for files. It clicks only once the label is visible and a few reads have happened. It asserts that most blocks are still unread, which proves the click ended the read and the answer did not. It also checks the "RecebeBuffer Cancel" or "RecebeArquivo Cancel" trace. Alongside, I pin the file write error (a symlink to /dev/full) and the folder that cannot be made. Each should show one "Erro" box and close the port. A last check covers RetBufLen on a binary answer with embedded zeros, after a failure, and for an empty answer.